The PDF writer's shared state between the producing thread and the writer thread (the batch queue, the stop and drop flags, and the first error) is protected only by comments saying "guarded by mutex_". The compiler can't check that. We want the locking rules declared so that clang's thread-safety analysis catches any unlocked access or wrong lock use at build time. This should match how other classes in the project are being converted.

Today PdfFile holds a plain std::mutex, a std::condition_variable, and four members marked "guarded by mutex_" only in comments: queue_, stopping_, dropping_ and error_. Flush, Stop and Run take the lock themselves, using std::unique_lock or std::lock_guard, and Flush and Run use the predicate form of wait. Finish also takes the lock briefly to check error_. None of this is visible to the analyzer. The fix in the header is to swap to the annotated Mutex from rtl/Mutex.h and put GUARDED_BY(mutex_) on those four members. Flush, Stop and Run get EXCLUDES(mutex_) because each acquires the lock internally, so calling them while holding it would deadlock.

The std::condition_variable stays. The source file then has to use MutexLock. Its predicate waits become explicit while-loops with the negated condition, calling lock.Wait(changed_). I have to get those negations right: Flush waits while queue_.size() >= kMaxQueued and there is no error, and Run waits while the queue is empty and not stopping. The filling_ members are used only by the producer, so they stay unannotated. Execute and Compress also stay unannotated, since they run without the lock. The main test is that the build stays clean under -Wthread-safety. Beyond that, the existing behavior should still hold: errors propagate from the writer, and Stop(true) drops pending batches.